The updater is too trusting of what it downloads. It holds the whole installer package in memory and writes it to disk only at install time. A feed or package reply of any size, or one that never ends or trickles in, is accepted. Plain http to a loopback address is allowed in every build, not just test builds. The page's timeout is used without bounds. A failed download can leave files behind. The installer is also never told which program to start again if the update fails. The updater should hold to firm limits, clean up after itself, and give the installer what it needs to recover.

Today the download handler keeps the verified package as bytes inside the DownloadedPackage resource. Install then writes those bytes into a private folder with write_private_package and checks them there. So a package of any size sits in memory, and the manifest reply is read with no ceiling either. The page's timeout goes through timeout_arg, which only falls back when the value is missing, not a number, or not above zero. Everything else is cast straight to long. That means 1e300 or the largest unsigned 64-bit value is cast to long though it does not fit, and there is no lower bound. The URL check, is_allowed_package_url, accepts http to 127.0.0.1, localhost and [::1] in every build.

I want the package to go to disk as it arrives, into a PackageFile in a private norvel-update- folder. The resource will then own a file rather than bytes, and verification will read that file; verify_package_file already refuses links and missing files. Releasing the resource removes the folder. Once the installer has been started, hand_over passes ownership of the file to it, so closing the resource afterwards must leave the file in place. I could have kept the in-memory buffer and only added a size cap, but that still keeps a whole package in memory. Streaming to the file that is actually run also means the bytes that are checked are the bytes that are executed.

Limits come as options so tests can shrink them: a manifest ceiling, a package ceiling, and a low-speed cut-off. The cases to cover are a reply that is simply too long, a Content-Length header that announces far more than is sent, a chunked reply with no length at all, an endless body, and an endless body on an error status. Each of these must stop with "the reply is too large", or fail on time, and must never wait for the whole body. Every failure path must leave the package folder empty, so the tests count the entries in it.

Plain http becomes a per-updater choice through is_allowed_url(url, allow_loopback_http). Test builds switch it on in apply_test_overrides, and release builds refuse it even on loopback with a "not https" error. While I am in there, I want the whole 127.0.0.0/8 range to count as loopback, so 127.1.2.3 passes, while 127.0.0.1.example still fails.

The timeout becomes timeout_from_page with a fallback and a maximum. Missing, null, zero and negative values, including -1e300, fall back. Numeric strings are parsed. Fractions are truncated. Anything below kMinTimeoutMs is raised to it, and anything above the maximum, including 1e300 and the unsigned maximum, is held at the maximum before any cast to long happens.

For recovery, installer_arguments takes a restart flag and the running program's path. The path is read from /proc/self/exe with any " (deleted)" suffix trimmed, and it goes after --previous. Without restart, only the mode and --update are passed. The updater test fixture therefore needs a make_updater helper that builds options with running_program and loopback http allowed, and lets each test adjust them. The install test must expect the --previous argument and check that the file survives closing the resource. The refused-install test must check that closing the resource leaves nothing behind.